The test file has two ways of describing an expected message box. One takes a title, text, buttons and icon as four separate arguments. The other takes a ShownMessage. The four-argument form only wraps the ShownMessage one, so there are two spellings for the same expectation and readers have to wonder whether they differ. I want a single way to build expected boxes in these tests, and the assertions must check exactly the same things as now.

Right now `box(const ShownMessage&)` formats title, text, buttons and icon into one pipe-separated string. Tests compare that string for the message actually shown against the one they expect. A second overload, `box(title, text, buttons, icon)`, just builds a `ShownMessage` from its four arguments and forwards it to the first. Some expectations, such as the "MarlixNet" e-commerce notice and the "There was a problem printing to your printer." notice, call the four-argument form. The actual side always passes a `ShownMessage` taken from `wiz.fakes.messages.shown`.

The extra overload buys almost nothing. `ShownMessage` can already be built with brace initialisation in the same field order, as the forwarding body shows. So I can delete the overload and wrap the existing arguments in braces at each call site. Both sides of every comparison then go through one function. I'm keeping the string-based `box` rather than comparing `ShownMessage` values directly, because the string gives a readable QCOMPARE failure and probably doesn't need `operator==` or a printer for the struct. With only one `box` left, a braced argument has a single target, so there is no overload ambiguity.

I still need to search the rest of the file for other four-argument calls, since any I miss would stop compiling. The comparisons themselves don't change, so the existing tests are the check. The two finish and print tests should compile and pass as they do now, with the same expected strings.